The tokenizer's fast path handles only white-space bytes and ordinary full stops, so other very common single-byte tokens fall through to the slower general reader. These are the opener of a start tag or end tag, and stray symbols such as commas and quotes. Tokenizing markup-heavy text should handle these on the fast path too. The tokens produced must stay exactly the same.

ReadPlainByte bails out unless at least 4 bytes remain. It then looks at the byte's class in classes_. A kWhite byte becomes a tkSpace token. A '.' whose next byte does not lower to 'n' becomes a tkSymbol ".". Anything else returns false and goes to the general path. In markup, '<' and punctuation are about as common as spaces, so they pay the slow-path cost for no reason. I'll keep the class lookup in a local, since I now test it twice.

For '<', a following '/' gives tkEndTagOpen "</" and moves two bytes on. '?' and '!' must still return false, because processing instructions, comments and doctypes need the full reader. Anything else gives tkTagOpen "<". The 4-byte guard already makes reading at_[1] fine. For the rest, I only take bytes whose class is exactly kOther, meaning no word rule applies, and I leave out '>' in case the general path treats it specially; that needs a look. The symbol text points at the input byte itself, so I build the token before moving at_. Tests should check that "</", "<a", "<!", "<?", ",", '"' and ">" tokenize the same with and without the fast path, including near the end of the input.